Replies from the instrument can reach the wrong place. A line that does not match the exchange in progress should not end up in a scan or in the absorbance reading. That includes a lone value during a scan, a point during a reading, "ERR", malformed numbers, and a value that arrives after the user stopped a reading. Each such line should still be acknowledged and counted, and should be reported once, with no other effect.

An out-of-order EOT, closing the window, or the user's Disconnect during a wait each need a clear end. None of them should reopen the port or send anything further.

When a kinetic run times out, it should abandon the pending command cleanly rather than press Stop.

Today the raw-link tests end with the one showing that a command stays busy until its last result arrives. Nothing yet pins down where each reply line goes. The kinetic form's timer, once the run is overdue, calls StopBtnClick whenever lectureSansReponse() or enCommande() holds. Stop appears to put the link in a stopped state in which late lines are handled differently. I want the timer to end the pending command with abandonne(texteFinSansLecture), and only when enCommande() is true. That way a timed-out run closes the wait with the same text it then shows, instead of looking like a user Stop. The lectureSansReponse() branch probably becomes redundant. I still need to check that nothing else depends on it.

The real need is a rule for line routing. A line is stored only if its shape fits the exchange it belongs to. In a scan, a two-number line such as "  500.0   0.1234" is a point. A lone value or "500.0,0.123" is illegible. A point that arrives after Stop during a scan is still kept, because the instrument goes on sending the rest of the curve. In a reading, "ABS -0.0123 X" yields -0.0123 in the absorbance field and in the kinetic window's absorbances. A point during a reading is unexpected, not illegible. "ERR", "1.2.3" and a bare "-" are illegible. A value after Stop during a reading is unexpected and dropped. Those are two different messages, texteInattendue and texteIllisible, and the tests should say which one applies.

I'll write this as one parameterised test over a table of cases rather than ten near-identical TEST_Fs. The setup only varies by exchange (f600 with esSpectreEnCours, or d with esLectureAbs) and by whether Stop was pressed first. A table keeps that matrix readable. A PrintTo and a name generator make failures show the case name. A null message pointer means "no message checked".

Each line is sent twice. That pins down several things at once: the points and iCourant reach 2, absorbances hold 2, and lignesIgnorees doubles. The status message appears exactly once, since repeats must not flood the status line. Both lines are ACKed, because every line is acknowledged whether or not it is kept. Messages are cleared after setup so only the routing is measured.

Two edge cases need their own tests. In the first, an EOT arrives mid-reading, out of order. The window goes idle but the wait for ENQ continues, so enCommande() must still be true several passes later. setFermeture() then ends the wait with eArretee, and lanceMesure returns false. After that, executeCommande("x") must be refused. Only ENQ, d and the ACK of the EOT may appear on the wire.

In the second, the user disconnects with ConnectBtnClick(false) during a w6000 write. That must count as eInterrompue, leave lambdaFait false and keep the port closed. A later command must not reopen the port, nothing new may be emitted, and the last message must be texteFerme.

Elsewhere, the kinetic acquisition tests keep a stale comment. It says the reading after 2001 points ends the run and writes nothing, which contradicts the test below it, where the 2001st reading is kept and is the last. I'll drop that comment. The timer change may also need its own acquisition test asserting that an overdue run leaves the link idle. I still need to look at what abandonne does to the late-line path.